The column-view commands do not really follow the session. The window builds its column view over the table and options on their own, and only attaches the session afterwards. The view writes to the table's column layout directly, so the session is not the only writer of its own table. When the session shows or hides a column by itself, for instance because a list file carries a column the table hides, the matching column command does not learn of it. The commands and the header should stay in step with the session's layout whichever side changes it. The command-line path, which has no session, should keep working.

Right now ColumnViews keeps a RowTable reference and a Session pointer that is set later through setSession. Column commands call table_.setColumnShown with a position taken from table_.layout(), and the lyrics headers are set on the table directly. When the session wants a column shown, it asks the window through the columnShowRequested signal, so the window ends up relaying the session's own state. The read kinds are also a public enum inside ColumnViews, although they are really update kinds that belong with the jobs.

I'll make the session's TableLayout, reached through columns(), the one place the layout changes. ColumnViews gets a constructor that takes the Session and draws the table, layout and options from it, connecting tagViewChanged and fileInfoChanged at once so there is no window where the session is unset. The old table-and-options constructor stays for the sessionless case. It owns a TableLayout of its own through a unique_ptr, so columns_ can always be a reference. Because the layout is now the writer, the table reference becomes const. Both constructors share connectCommands, which also listens to columnShownChanged. followColumnShown returns early when the command is already checked the right way, which is the case when our own command made the change. Otherwise it checks the command, syncs the option lists unless a view is switching, and emits layoutChanged. That replaces columnShowRequested. readRequested now carries ReadInfoKind from the shared read kinds header.

The window has to build the views from session_ and drop setSession. It should wire the grid's column moves and resizes to the layout, and the layout's changed signal back to syncLayout. Widths and header text also go through session_.columns(). A test should check that showing a column via the session checks its command exactly once, that triggering a command does not loop back, and that view switching leaves the option lists untouched.